The Exif editor keeps its own public byte-range type for TIFF offsets, while the metadata code probably has or needs the same notion elsewhere. Unify it on one shared range type, keep it out of the editor's public surface, and make the planning step easier to follow.

KXExifEditor declares a public nested Range with At and End, meaning bytes [At, End) of the TIFF data. It is used privately, by valueBytes and likely by Plan and Entry bookkeeping. Having a duplicate range struct per editor invites drift. I'll include core/meta/range.h and alias kxmeta::Range privately as Range, so the member code keeps compiling unchanged. I still need to confirm that kxmeta::Range has the same At/End fields and the same half-open meaning. Making the alias private is a deliberate narrowing. Any outside code naming KXExifEditor::Range has to switch to kxmeta::Range, so I'll grep for it.

plan() is getting long. Rather than add more private member functions to the header, I'll forward-declare a private nested Planner struct and define it in exif_edit.cpp. That keeps step state local to planning without exposing it. Tests should show that plan and Finish output are byte-identical before and after, including values cut at the block's end.